The golden transcript test loads the plug-in on its own, with a private function-local library object, a separate load of VEXAR_PLUGIN_PATH and its own load-failure check. The other plug-in tests already share one loaded library. So the plug-in is loaded and checked twice, in two different ways, and the test pulls in headers it no longer needs. The golden test should use the same shared library as the rest of the suite. The comparison step should also read plainly: the diff is printed the same way whether the golden file is being rewritten or reported as differing.

Today this test file defines its own plugin() helper. It holds a static Tools::PluginLibrary, loads VEXAR_PLUGIN_PATH once, and runs EXPECT_TRUE on the result with library.error() as the message. api() forwards to it, and both faultOutcome and transcript call plugin().lastError(s.instance) to compare the instance's text against kEarlierText. The identity and null-instance tests already call pluginLibrary().api(). That is a second loader for the same shared object, with its own failure reporting. I want one place that owns loading, so I remove the local helper and call pluginLibrary() wherever plugin() was used. That assumes pluginLibrary() exposes lastError the same way the removed helper did. I still need to check that in boundary/PluginHost.h.

For includes, I take boundary/PluginHost.h. I drop tools/PluginLoader.h on the expectation that the host header brings in Tools::PluginApi, which api() still returns. I also drop sim/SimulatedModule.h, which is probably unused here once the helper is gone. Both need a compile to confirm, and I should grep the file for any remaining Sim:: use.

In the GoldenTranscript test, both branches of the VEXAR_GOLDEN_UPDATE check run the same std::system(diff) first. I hoist that single call above the branch. Order is unchanged: the diff still prints before either the rewrite message or ADD_FAILURE, so the output stays the same.

No new test is needed. The existing golden transcripts must still match byte for byte, including the quoted last-error text, which now comes from the shared library. A load failure should still surface through whatever check pluginLibrary() performs.